The caption font dialog is Qt's stock font dialog placed inside ours. It doesn't feel like the rest of the application, and its size list stops short of the very large sizes that captions on a 300 dpi frame need. Its preview also grows with the chosen size. Opening the dialog and pressing OK without touching anything can still rewrite the frame file's face name or caption height, for example when the file names an alias or a face that isn't installed. I want a compact, fixed-size font dialog with face, size (large sizes included, and typeable), the four style options, colour and a readable sample. It should leave unchanged settings exactly as the frame file had them.

Today FontChooser builds a QFontDialog with NoButtons and DontUseNativeDialog, turns it into a plain widget, and stacks it over a colour row and a button box. toQFont converts the holder: a negative height becomes a point size through fontSizeFromHeight, and a positive height becomes a pixel size. chosen() then reads everything back from the dialog's current font. It writes a new name whenever the resolved family differs from fontFamily(m_start.name). If the point size changed, it computes a new height. Otherwise, when there is a pixel size, it stores the negated pixel size, which probably turns a positive stored height into a negative one even when nothing was touched.

The root of the round-trip problem is that I compare against what the frame file said, not against what the dialog actually showed. If the name is an alias or an uninstalled face, Qt resolves it to another family. That family then counts as a user choice, and the name gets rewritten on OK. The fix is to remember what the widgets display right after I fill them in: m_shownFamily from the face combo's resolved family, and m_shownSize as the size text. chosen() then starts from m_start and only overwrites the name when the family differs from m_shownFamily. It only overwrites the height when the size text differs from m_shownSize and parses as a positive integer. Unchanged means byte-for-byte the original, including heights that whole points can't express.

For the layout I'll use a Designer form (ui_font_chooser) held in a std::unique_ptr<Ui::FontChooser>. That means an out-of-line destructor so the incomplete type works in the header. The form has a QFontComboBox for the face and an editable combo for the size. It has bold, italic, underline and strike-out checkboxes, a sample label, a colour button, and OK and cancel buttons. I considered keeping QFontDialog and just feeding it more sizes. But it offers no hook for the size list, and it brings along Qt's stock look and a growing preview. Window flags make the dialog fixed-size with only a title and close button.

The size list is QFontDatabase::standardSizes() plus 96, 120 and 144. A QIntValidator from 1 to 999 lets the user type anything in between. The starting size may not be in the list, so findText can return -1. I still set the edit text explicitly so the real value shows. showSample runs on every face, size or style change. It converts points to pixels through fontHeightFromSize and clamps the result between 8 and 40, so the dialog never grows. An empty or non-numeric size falls back to the largest sample size, and in chosen() it simply keeps the old height. setColour now also tints the sample's WindowText palette as well as the swatch icon.

The header has to change to match. It needs the forward-declared Ui class, the destructor, showSample, and the two shown members, and it drops the old m_fontDialog and m_colourButton members. The fontDialog() accessor goes too, so the caption dialog tests can no longer drive the font through it. They will need the dialog's widgets instead, probably through a ui() accessor; that still needs a look. The build needs the new .ui file registered.

The tests should pin down several things. The dialog opens showing the caption's face and size: a 64-pixel-high caption shows as 48. Choosing 72 and a red colour reaches the caption and makes it taller. OK without changes leaves the name and height as they were, including a height that has no exact point size. A typed size beyond 72, such as 120, is accepted and stored.